The reader now refuses any element carrying more attributes than the per-element cap, so the attribute benchmarks no longer measure what they claim. The thousand-per-element case only times a refusal, and the ten-per-element case is the only one still inside the limit. I want the benchmarks to cover the worst document the reader still accepts, a full element at the cap, against ten per element and against the framework. The thousand case should stay, to show what refusing costs next to the framework's quadratic parse. The ratio summary at the end must keep working.

Today the attribute benchmarks come from `manyAttributesText`, which writes empty elements carrying 800,000 attributes in all and returns them as a string. `stateBlockOf` wraps that string into a state block. Two static blocks exist, one at a thousand attributes per element and one at ten. Two hand-written wrappers feed them to `getAndSetState`, and a framework benchmark parses and writes the thousand case. Once the reader stops at `maxAttributesPerElement`, which is 64, the thousand case measures a refusal. The interesting case, an element filled right up to the cap, is not measured at all.

I want one benchmark for saving and restoring, parameterised by attributes per element, run at 10, at `SafeXml::maxAttributesPerElement` and at 1000. A second benchmark runs the framework's parse and write at the cap and at 1000. Using the constant as the argument keeps the benchmark on the edge if the limit ever moves. 800,000 divides evenly by 10, 64 and 1000, so every variant carries the same number of attributes and the ratios stay comparable.

The block for a rejected document can't be produced by anything that parses or restores it. I'm not certain `stateBlockOf` only frames bytes, and it probably goes through a path that now refuses a thousand attributes. So the helper writes the block itself, in the layout the processor reads. That layout is the magic int 0x21324356, then a length, then the text, then a terminating zero byte. The length is the block size minus nine: the eight header bytes plus the terminator, matching what `textOf` already assumes when it skips eight bytes and drops the last one. I write the length as a placeholder first and patch it in afterwards, byte-swapped if the host is big-endian, so it is stored little-endian. The result is a block a reader would actually be handed, whether it accepts it or not.

With a parameter, the blocks can no longer be function-local statics keyed by name. Each benchmark builds its block from `state.range (0)` before the timed loop, so construction stays outside the measurement. The static helpers and the two wrapper functions go away, and the registrations use `->Arg` chains.

Parameterised runs change how results are named. The reporter currently keys results by `run.run_name.function_name`, which would fold every argument of a benchmark into one entry. It needs the full name from `run_name.str()`, which includes the "/64" or "/1000" suffix. The ratio calls in `main` then use those full names. I build the suffix for the cap from `std::to_string (SafeXml::maxAttributesPerElement)` rather than hard-coding "/64".

There are three ratios I care about. A full element against ten per element shows whether the quadratic cost the cap guards against is still visible at the limit. A full element against the framework at the cap keeps the old comparison honest. At a thousand, the processor against the framework shows that refusing early is far cheaper than what the framework would spend. I'd still check that the restore benchmark doesn't assert on success in its loop, since the thousand case is now expected to be refused. The bytes counter should also report the same sizes the earlier text-based blocks produced.